The shared scenario helpers still have Italian names, namely the filename holder, the line-list sentinel and the write-lines routine. The rest of the codebase is moving to English identifiers. Rename these helpers to English so the code reads consistently. Written scenario files must stay byte-for-byte identical.

Every scenario text module, such as the line data, builds a constexpr array of string_views that ends in the sentinel `fine_righe`. Its `dati_*` entry point takes a `NomiFile` and hands the joined path to `scrivi_righe`. These three shared helpers are used by the line, train, notes, slowdowns and card writers, by the header declaring those writers, by the code that joins lines until the sentinel, and by the text tests. I rename them to `FileNames`, `end_of_lines` and `write_lines`. This is a pure rename: the text, the path joining and the sentinel-stops-the-list behaviour all stay as they are. The local Italian names such as `righe`, `cartella` and `nomi` are left alone for now to keep the change narrow. The definitions themselves probably live in a shared header that must be renamed too, and I still need to check that no other caller keeps the old names.

The tests should keep their pinned sizes, line counts and FNV-1a hashes unchanged. That proves the output bytes did not move. They should also still assert that the sentinel text never appears in the written file. The only change to the tests is that they refer to the new type, the new sentinel name and member-function pointers such as `&FileNames::linea_txt`.